The service answers its task API, single sign-on, user information and plain file requests, but it does not serve the web site's own pages. Visitors who open the site in a browser should get its pages from the same server, handled alongside the other endpoints.

Routes groups the HTTP endpoints by concern. It holds a TaskRoutes for the task API with results and the home list, a SignOnRoutes for sign-on and user information, and a StaticRoutes for files served as they are. Routes::Register calls each one's Register on the httplib::Server. Nothing in that set owns the site's pages. StaticRoutes could be stretched to cover them, but pages are a different concern from files served unchanged. I'd rather add a separate WebPages member that follows the same Register(server) pattern, so each group stays narrow.

I need to include its header, add the member after staticRoutes, register it last in Routes::Register, and extend the class comment to mention the pages. httplib matches routes in the order they are registered, so I still need to check that the pages' patterns don't collide with static or API paths registered earlier. A test should request a page and get it, and should confirm that the existing API and static routes still answer as before.